Our programs have to handle full-size pictures without writing temporary copies to disk or allocating fresh copies in memory. Today the library cannot do this. There is no way to draw directly on the loaded picture before saving it. There is no way to decode a file that is already in memory. There is no way to read a JPEG's dimensions without decoding the whole image. And there is no way to replace blocks of a JPEG losslessly when the header's third line says "lossless". These entry points should be exported alongside the six original names without affecting them.

At the moment the exported C surface wraps the state object (load, save as JPG and the rest) and the two change-detection helpers, each in a try/catch so that no exception crosses the ABI. I want four more entry points in the same style. NViewLibLoadRetained forwards to State().LoadRetained and returns the library's own bitmap instead of a new handle. NViewLibLoadMemory calls nviewlib::DecodeMemory with kAcceptAny and releases the result into a handle the caller frees. Both return null on any exception.

NViewLibJpegSize has to guard against null out-pointers. It should also write the outputs only when nviewlib::JpegPictureSize succeeds, so a failure leaves the caller's values alone. NViewLibPatchLossless copies the C NvPatch array into a std::vector of nviewlib::BlockPatch, so the internal type never leaks into the header. A negative count is rejected, and so is a nonzero count with a null array. The result is mapped from PatchOutcome to 1, 0 or -1. I cover all three enum cases in the switch and return -1 after it, in case an unexpected value falls through. Exceptions also become -1, not 0, because 0 has to mean "file left unchanged because it cannot be patched". A thrown error is better treated as a failed write.

The header needs these declarations and the NvPatch struct. The loader class needs to bind the four names as optional, with wrappers that behave like a failed load when a name is missing. The export test has to list the original six plus the extensions. Tests should also cover: a zero count with a null array, a negative count, null width or height pointers, and the mapping from each outcome to its return code.